The labelled value row refits itself on every new reading, and each refit measures the label and unit texts again, even though they rarely change. On a live view that updates often, this is wasted work. I want the row to keep what its label and unit need between readings. It must still notice when the label text, the unit text or their font changes later, so that a longer unit, a rich-text label or a larger font is never cut.

Today the row fitter's static `neededGet` goes through the visible texts of each part and calls `KyFitLabel::textWidthOf` on every one, then adds the box layout's left and right margins. Each refit does this. Refits follow changes to the row's texts, and the value changes with every reading, so the label and unit are measured again each time although nothing about them has changed.

I'll keep a measured width for each QLabel, and `neededGet` stops being static. The cache holds the width and what the measurement depends on: the text, font, text format, contents margins, `margin()` and `indent()`. When any of these differs from what is stored, or nothing is stored yet, I measure again. I could instead clear entries when the event filter sees a font or text change, but a text set on a QLabel gives no event I'd want to rely on. Comparing the inputs directly is simpler and cannot miss a change. Hidden texts are still skipped, as they are now.

The test has to show that the cache never goes stale. I put a TFmeLabelledValueView in a fixed 150×50 host, show the unit box, and set a short label, a "%" unit and a long value. Then I change things in three steps: a longer unit, a rich-text label with a subscript, and a font 1.3 times larger on both label and unit. After each step I switch the value between two readings so that a refit runs. After each refit the label's width must be at least its measured text width, and the unit box must be at least the unit's width plus 4, which is probably the box's layout margins.